The Force: Vector Field node is only half wired up. Its tabs (Asset, Transform, Chaos, Masking, Info, Visual) list none of its parameters. Worse, the vectors loaded from a file are lost when a scene is saved and reopened, so the node comes back empty or out of step with its grid. The node should show the right controls on each tab. Its vectors should be saved with the graph and restored on load, and the node's derived state should be rebuilt afterwards. A stored block claiming more vectors than a vector-field file can hold must be rejected rather than loaded.

Today `init_force_vector_field_node_info` fills in the description, the tabs, the rows and the pins, but the only procedure it sets is `vtable.update`, pointing at `update_transform_control<Node_Force_Vector_Field>`. There is no `get_parameters`, so the tabs have nothing to list. There is no `read_metadata` or `write_metadata` either, so the `vectors` array never reaches the saved graph. The header still carries a comment saying the procedures "come with the file loading", and that is no longer a plan I want to keep. I want the node to carry its own procedures, the same way Collider and Shape Primitive now gather theirs in their info init.

For the tabs, I follow the shared helpers in `parameter_lists.h`. Asset lists `#open_file` and the activity, shape, mask, mode, strength and size entries. Transform uses `append_transform_params` and then adds `scale`. Chaos, Masking and Visual use their `append_*` helpers. Info shows `#vf_stats`.

For persistence, the vectors are plain four-float records, so I write them as one byte entry under the key "vectors" using `add_metadata_entry_for_slice`. I read them back with `metadata_records<Vector>`. That ties the stored format to the in-memory layout, so I add a static_assert that the machine is little-endian and that a vector is 16 bytes. I could instead serialise each float by hand, but this is simpler and keeps the slice helpers doing the work.

Reading needs care. I go through every entry and skip any whose key is not "vectors" or whose value is not bytes. When an entry matches, I clear the field first. That way a later entry fully replaces an earlier one, and a rejected entry leaves nothing behind. Before anything is allocated, I compare the byte count divided by 16 against `assetry::FGA_MAX_CELLS`, and if it is larger I skip the entry, so a corrupt length cannot force a huge allocation. I still need to check how `metadata_records` treats a byte count that is not a multiple of 16. After the loop, I always call `settle_vector_field`. If `num` does not describe exactly that many vectors, it clears the node and logs, so the setup cannot read the grid past the end of the data. It also recomputes `vectors_hash` and `max_magnitude`, which nothing loaded from metadata would otherwise refresh. While I am here, I move the `update` assignment up next to the other vtable entries.

A test should check four things. First, a write followed by a read returns identical vectors and the same hash. Second, when there are two "vectors" entries, the second one wins. Third, an entry larger than the limit leaves the node with no vectors. Fourth, vectors whose count does not match `num` end up cleared by the settle step. A quick check of the tab lists, Transform ending in `scale` and Info holding only `#vf_stats`, would also catch regressions.